A prepared numeric format now renders a whole batch of values into one buffer in a single call, one line per value, and the tool uses this on standard input. Today the concurrency tests only cover threads rendering and reading one value at a time through one host. Nothing checks that one prepared format, shared by several threads and rendering batches at once, gives every thread the same text as a lone thread would. Nothing checks this on hosts with different time zones either. A regression here would silently mix up output, so it needs a test.

The batch renderer, format_lines, opens one call scope for the whole batch. Every routine call in the batch then runs on the calling thread with that format's context current. It copies a fresh block from the prepared state for each value, because a routine may change fields during a call. It writes each line and its LF, and it throws if the target cannot hold n lines of room() plus a LF each. The existing concurrency test only exercises single-value rendering through one host. What is not covered is many threads holding one prepared format and entering that batch scope at the same time. A context that leaked across threads, or across hosts, would show up only under that kind of load.

I want two hosts, configured with zones whose offsets differ (America/New_York and Australia/Lord_Howe). Each host prepares the same three format entries with the same width and decimals. On one thread I compute the expected batch output for a set of values spread across a wide range. I also assert that the first host's first format and the second host's first format give different text. That proves the zone actually reaches the output, so the comparison means something. Then six workers each cycle through the six shared formats, offset by thread index so different formats overlap in time. Each worker sizes its buffer as values times room plus one, trims to what was written, and counts any mismatch.

Holding the hosts through unique_ptr keeps their addresses stable while the prepared formats reference them. That needs the memory header. The single check at the end is that the mismatch count stays zero.